Recalculating a FIEBDC budget after the last validation pass writes every chapter of the budget of execution by materials twice. The chapter amounts are recomputed and stored, and then each chapter is loaded and stored again only to copy its first amount into its second. Chapters the completion step just touched are also let go and read back soon after. On large budgets this doubles the chapter writes inside the recalculation's transaction. The results must not change: every chapter still ends with its second amount equal to its recomputed first amount. Each chapter should be written once.

Today `RecalcularCapitulos` works in two rounds. It calls `Importe()` on each first-level chapter. The recomputation reaches every sub-chapter and stores each one with its new first amount. It then lists every chapter of the budget with `ListarCapitulos`, loads each one, copies `ImporteAlmacenado()` into the second amount with `PonerSegundoImporte`, and stores it again. So every chapter the recomputation reached pays two `Store` calls. In `Recalcular`, `CompletarCapitulos` runs just before this. It holds the chapters while it works and lets them go when it returns, so the recomputation probably has to bring them back from the database.

My fix is to write the second amount in the same store that writes the first. `Recomputar` is shared by all three amounts and has other callers, so I do not want to change its default behaviour. I will add a scoped, thread-local guard on `CapituloPresupuesto` that takes a list of chapter identifiers and sorts it. While the guard is open, the recomputation of amount 1 checks each stored chapter it reaches against that list. For a listed chapter it copies `importe1_` into `importe2_` before the store and marks the chapter as saved after the store. I could have passed a flag down through `Importe()`, but that would touch every caller. The guard keeps the change local, and it restores the previous guard on destruction so nesting still works.

For this, the listing of all chapters has to happen before the recomputation, so the identifiers are known when the guard opens. Entries with oid 0 have no identity yet and are left out of the list. The second round stays, but it skips a chapter when `Guardado` reports it was stored that way. `Guardado` also checks that `importe2_` still matches `importe1_` exactly, comparing decimals and the bit pattern of the value. If anything rewrote the first amount after the store, the chapter is written again as before. Chapters the recomputation never reached are still written by the second round, so every chapter is written at least once.

`CompletarCapitulos` will return the budget's chapters still held, and `Recalcular` keeps them until the chapter amounts are done. It clears that vector before `SoltarDescomposiciones`. The function still writes the chapters it changed itself, and it now tracks them in `cambiados`. `RecalcularCapitulos` moves next to it in the header, and `Retenido` and `<cstdint>` need including.

A test should load a budget with nested chapters and run the recalculation. It should check that every chapter ends with its second amount equal to its recomputed first amount. It should also check that a chapter reached by the recomputation is stored only once in this step, while a chapter it does not reach is still stored. Two more cases are worth pinning: the early `return {}` paths when there is no budget, no bank or no chapters, and a nested guard that must restore the outer one when it closes.